The upgrade step that prepares the shared data folder gives every user on the machine write access to the data files. It should give that access only to the product's group. It leaves the folder itself closed to that group, so the journal and the save of the settings file cannot be created there. It also follows links to files elsewhere and changes those files. Copying the settings file to the external folder deletes the old copy first, so a failed copy leaves nothing behind. After the upgrade, the schema should be completed with names ordered in the user's language.

Right now GrantWriteRights calls stat on each name from DataFiles() and then chmod on the path. It adds S_IWGRP and S_IWOTH to whatever mode the file has. Both calls follow symbolic links, and a hard link passes the S_ISREG check unchanged. So a link placed in the data folder would make a file somewhere else writable for everyone. The folder's own group and mode are never touched, and it returns nothing, so Run cannot tell anyone what it did or skipped.

I want the rights to go to one group. Folders::DataGroupName gives that name: the VELMOR_GROUP environment variable, or velmor740st if it is unset. I look the group up with getgrnam. If the group is missing, I record that instead of failing, and the modes are still widened for the group the files already have. The folder gets the same treatment: fchown to the group and fchmod to 02775. The journal and the temporary file of a safe save are created beside the data files, so the group has to be able to write the folder. The setgid bit hands the group on to new files. If fchown fails because we do not own the folder, I leave the group alone and still apply the mode.

To stop following links, I open the folder once with O_DIRECTORY | O_NOFOLLOW. Each entry is opened relative to it with openat, using O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the upgrade. All further work goes through the descriptor: fstat, then fchown and fchmod. This is better than an lstat check followed by chmod on the path, because between those two calls the name could be swapped. I only touch a regular file whose st_nlink is 1. A link shows up as ELOOP and is reported. ENOENT is simply a file that is not there yet and is not worth a message. Each file keeps its own mode bits and gains S_IRGRP | S_IWGRP, and S_IWOTH is no longer added. The new GrantResult carries groupMissing, skipped and granted, so Run can print a short note for a missing group and for each skipped name. The declaration probably sits in a header that needs the new return type and ReplaceFile.

For the external copy, QFile::remove followed by QFile::copy leaves the share without a settings file if the copy fails. I write the copy through QSaveFile with the direct-write fallback turned off, so the old file stays in place until the new one is complete and renamed over it. A read error or a short write cancels the copy. A source that is not a regular file returns false before anything is written. The caller still ignores the result, as the existing comment says a failed copy must not stop the upgrade.

After RunChain I also call UserSchema::CompleteSchema with a language. It is read from the local V740Control.ini, key Sprache in section Ansicht, and falls back to NameOrder::DefaultLanguage(). I read the local file deliberately, because the external copy is shared and the language is the one this user works in. That means including ProfileFile.h and checking that NameOrder is reachable from this file.

Tests should pin down several things. A symlink or a hard link in the folder comes back in skipped, and the mode of its target is unchanged. Regular files gain group read and write but not write for others. A group that does not exist sets groupMissing and does not abort. ReplaceFile leaves the existing target unchanged when the source is missing, and replaces it byte for byte otherwise.